The seek bar member on the main window UI is spelled `seekTimeSldierView`. Every caller, including the playback test, has to repeat that misspelling. This makes the code harder to search and read. The member should carry its intended spelling, `seekTimeSliderView`, everywhere it is used.

Right now `MainWindowUi` declares `seekTimeSldierView`, and the name is used in several places: `setupPlaybackBar` creates it, `layoutAreas` positions it, and `PlaybackController` passes it to `EventNavigation`, connects `seekTimeSliderTouchedUp`, and sets its max and current values. The event navigation test reads the marks and slider value through it. In this playback test, `PlaysThroughTheListAndWraps` fetches it as `controller->ui().seekTimeSldierView` to drive mouse press, move and release. Once the member is renamed, every one of these references has to follow, or the build breaks. The compiler will catch any use I miss.

I'm doing a straight rename rather than adding an alias, because an alias would keep the typo alive. I'm also fixing the other nearby misspellings, `toggleVideoSwithButtonTouched` and `updateMovieViewCoverScrren`. Their declarations probably need the same fix and still need a look. There is no change in behavior, so the existing seek-release test should keep passing unchanged apart from the name.